When a day's quotes are fetched whole but its daily CSV or history files cannot be written, the download throws. The user then sees a generic error, and the status area and the last-download record keep showing the previous download's failure. The day that was fetched is effectively lost. Such a save failure should be reported as a failed download that names the file and the reason. The fetched day should be kept so it can be saved again once the folder is fixed.

Today RunDownload calls SaveDay directly after the comparison with the previous day. A platform::Error from a file or folder that cannot be written escapes RunDownload. The UI handles it as a thrown error: it clears the status, shows the error dialog and emits DownloadFinished with an empty message. The outcome never records the failure, so the record still shows the older network error. I want the save failure told in the outcome instead.

I'll add SaveDayOrTell next to SaveDay. It catches platform::Error and sets Ok false and a new SaveFailed flag. It also sets Status to a fixed prefix, kSaveFailedText, followed by ": " and the error text, which includes the file. The prefix goes in the header as a string_view constant so callers and tests share it. SaveDay itself stays throwing for other callers. RunDownload returns early on failure, after showing the status, with the fetched day kept in outcome.Day. The tab then enables CSV save when SaveFailed and Issues > 0, and shows a critical dialog. Tests should cover a few things: a folder standing where the CSV goes (this fails even for root), the status prefix and the file name, Issues and the grid rows kept, and no history file filed.